The IPTC record walker and the Photoshop resource walker each carry their own copy of the logic for leftover bytes at the end of a container. Either those bytes are all zero and get shown as padding, or a note says the expected marker is missing. The two copies should become one shared behaviour, so the output stays the same and any future fix applies everywhere.

Today `CIptcRecords::LayOut` stops when a byte isn't the 0x1C tag marker. It then checks with `std::all_of` whether the rest of [position, end) is all zeros. If so, it writes a "Padding (%zu [byte])" line at the segment offset. Otherwise it writes a note that the tag marker is missing. `CPhotoshopResources::LayOut` repeats the same block word for word, except that its note is about the missing 8BIM signature. Both walkers already hold a `CAppSegment` with `Line`, `Note`, `Data` and `Offset`, so that class is the natural home for a helper. The helper takes the parent, the position, the end and the container-specific note. I pass the note text in rather than building it in the helper, because the message is the only part that differs between the two.

I keep the early `return` in each walker, since the helper only reports the bytes. One edge case is a range of length zero. `all_of` over an empty range is true, but the loop condition position < end means that case never reaches the helper. Tests should show that all-zero trailing bytes still give the same Padding line with its offset and count, and that nonzero bytes still give each container's own note text.